The document window's grid opens with default column widths, so the columns don't match how each line's fields are laid out. Some fields get cut off and others waste space. The columns should start sized to their field widths, with the name column taking whatever space is left.

In buildGrid, m_grid is set up for single-row selection and has its vertical header hidden. Column 1 is set to QHeaderView::Stretch, but no other column is given a width, so every other column starts at Qt's default size. That default has nothing to do with the fixed character widths the lines use. I want each column to start at its field's width in characters, converted to pixels with the grid's own fontMetrics().averageCharWidth(). I'll add the same small constant to every column to cover cell padding and the header. A fixed pixel table would break when the font or DPI changes. resizeColumnsToContents would follow whatever data happens to be loaded rather than the layout.

The widths table covers columns 0 through 6. Column 1 is the stretch section, so the width I set for it will probably be overridden by the stretch and doesn't matter much. I still need to check that the grid really has seven columns in this order. A test should check that a non-stretch column, such as column 0, ends up roughly its character count times the average character width, and that column 1 still fills the remaining space.